Extraction moves entry data to disk in 16384-byte blocks, which means many small reads and writes for large entries. The block size should grow to 64 KiB for better throughput. The disk-full test must still prove two things with the new size. First, a disk that fills partway through an entry makes extraction end with ZipErrWrite. Second, every block written before the failure stays on disk. With the current small entry and the low 20000-byte fill limit, the very first block already fails, so the test no longer checks this.

The full-disk test extracts plugins/platforms/qwindows.dll from the tree-zip fixture. That entry is 70000 bytes. FaultyDisk lets writes through only until 20000 bytes have landed, so the test expects one 16384-byte block on disk followed by ZipErrWrite. With 64 KiB blocks, the first write of 65536 bytes already exceeds 20000. The output would then be empty and the "blocks written before the failure stay" check would mean nothing. The 70000-byte entry is also too small to hold several whole blocks before the disk fills.

I'm raising the fill limit to 200000. Because the check is s_written + length > 200000, three 65536-byte blocks (196608) pass and the fourth (262144) is rejected, so the expected size becomes 3 × 65536. The entry must be well beyond four blocks. The 600000-byte entry in the late-corruption deflate fixture qualifies, and it is entry 0, so I look it up by index and expect out/log.txt. Its damage sits past the point where the disk fills, so the write failure is hit before any decompression error and the result stays ZipErrWrite rather than a data error. That ordering is the edge case the test depends on, and it is worth stating in a comment. I rename the helper to match the new limit so the name doesn't lie. I also drop the uncompressed-size assertion for the old entry.

The block-size change itself lives in the extraction code. The short-read helper's comment now says 64 KiB blocks. Its body probably keys off the block length, so it still needs a look to confirm it still shortens entry-data reads and not header reads. The test pins down both the error code and the exact retained file size.